When a book is removed from the shelf, its entries stay in the recent-reading list. The continue-reading header can therefore still offer a book that no longer exists. Removing a book should clear every recent entry for it, whether it is matched by its id or by its path, and leave all other entries in place.

Today JWBookManager has only two ways to touch the recent list once entries are in it: `addLatestReadBook` and `deleteLatestReadBook`. `addLatestReadBook` dedupes by id for online books and by path for local ones. `deleteLatestReadBook` removes only the latest entry. The shelf's new delete mode has no way to remove the entries of a particular book. Such entries can differ: an online book's folder can appear once with its id and once without. So I need a removal that matches on `bookId` when the book has one, or on `bookPath` when it has one. I will guard each check with non-empty, because local books have empty ids, and comparing empty strings would wipe unrelated entries. I will do it under `mutex_` with `remove_if`, and call `writeLatestLocked` only when something was actually removed. The header needs a comment, and the shelf's delete handler probably needs to call this.

The test should fill four entries, including one with the same path but no id. Removing the online book should leave the two other entries, newest first. It should then remove a local book by path and check that the result survives a restart.